When a user deletes ~/Downloads, the desktop's user-dirs tool rewrites XDG_DOWNLOAD_DIR to point at the home folder itself. Our known-folders code then takes the home folder as the Downloads folder, so downloaded files land among the user's start-up files. The same happens if the entry names a folder above home, such as /. Any such entry should be ignored in favour of ~/Downloads, as browsers do. Folders beside or below home must still be honoured.

Today XdgKnownFolders::downloads() reads user-dirs.dirs under the XDG config base. Whatever parse_download_dir returns, after expanding $HOME and unquoting, is used as the Downloads path, with no check on where it points. Only when the config base is unavailable, the file cannot be read or parsing fails does it fall back to home / "Downloads". So "$HOME", "$HOME/", "/" or a symlink to home are all accepted.

I will add a check after parsing. If the folder is home or an ancestor of home, the code falls back as if no entry existed. A plain string comparison is not enough. "$HOME/.", "$HOME//", "$HOME/Downloads/.." and a trailing slash all denote home, so I compare lexically normalised paths component by component and skip the empty element a trailing separator produces. That prefix test handles "/" and parent folders too. A string prefix check would wrongly reject home + "-other", which must stay valid, as must "$HOME/.hidden-dl". Symlinks need a second pass with weakly_canonical on both paths, so that a link pointing at home is also caught. If canonicalisation errors, I treat the folder as not holding home and keep it. A folder that does not exist yet still canonicalises, because weakly_canonical tolerates missing tails.

The test table in ReadsUserDirsAnewOnEveryCall gets rows for each spelling of home, for "/", for the temp root above home, and for a directory symlink to home. All of these should give home/Downloads. Rows for a sibling folder and a hidden subfolder should be returned unchanged. The test must create home and the symlink before the loop so the canonical comparison has real paths to resolve.